When `qm7bus_stop_client` is called on a client that failed to start, and two such calls race, both can erase the record and both run the release callback. A late stop can also end a client the callback has just started again. A client that never started should be released exactly once. Any extra stop should report that the client is already stopped.

Today `release` takes `g_clients_mu`, erases `rec` from `g_clients` unconditionally, clears `rec->internal`, then calls `rec->release` outside the lock. In `qm7bus_stop_client`, the `c->failed` path calls `release` and always returns `QM7BUS_OK`. Two threads can each hold a `shared_ptr` to the same failed `Client` and both reach that path. Both then run the callback. Or the second one erases a fresh entry that the callback, which may restart the client, has just inserted under the same `rec`. The fix is to make removal the ownership test. Under the lock, I look `rec` up and erase it only if the entry still maps to this exactly same `c`. Otherwise I drop my reference and report failure. `release` returns a bool, and the failed path maps false to `QM7BUS_ERR_STOPPED`.

Comparing the pointer, rather than just checking that `rec` is present, is what protects a restarted client. Other callers of `release`, probably the thread exit path, still need a look to decide whether they should check the result. A test should race many `qm7bus_stop_client` calls on a failed client and assert that the callback runs once. It should also check that a callback which restarts the client is not undone by a late stop.